If a ban is confirmed after the target player has already left the game, the engine still goes ahead. It announces a ban with an empty name to everyone and may drop any host whose player has no name. A ban answered after the player is gone should do nothing. Banning a player who is still present must keep working as before.

BanPlayer with ask set stores pendingBanPlayerId and returns. The question is answered later by a second call with ask false. On that call the code builds the "tagMessageBan" text from name right away and then only checks that GetPlayerManagerClient returned a client. If the player left while the question stood, his name is probably no longer known, so name is empty. The ban then goes out for the empty name: everyone else is told of a ban of nobody, and any host whose player has no name gets dropped.

My fix is to return early unless the client exists and IsPlayerInGame(player) is true. I also move the Format call after that check, so no text is built for a ban that won't happen. Checking only for an empty name would be weaker, because the player is gone either way. A test should ban with ask, remove the player, and answer. It should then find no new UI notification and no "Banning Host" log. A player still present must still be banned and announced with his name.